The table-driven test that checks each figure of a replay by hand has grown hard to read. Because every row carries its visitor's hits as a nested list of (seconds, page) pairs, the formatter breaks most rows into a dozen one-value lines. A row's expected counts are then scattered down the screen and cannot be read across like a table. I want each case to fit on one or two lines, so that a reviewer can compare limits, hits and expected figures at a glance. The cases and the figures they check should stay exactly the same.

Each Row in EachFigureOfAReplayIsCountedByHand currently holds its hits as a std::vector of pair<int, const char*>, written as a braced list of braced pairs. The test body loops over those pairs with a structured binding. For each one it appends LogLine(t0 + seconds, "v1", page) to the replay string. That works, but the nested braces make the code formatter give up on packing a row. It puts one field per line, so "hit", "limit of two", "frame set" and the two "back after" cases each run to about a dozen lines. The short rows like "miss" stay on one line, so the table is not even consistent.

The formatting is a side effect of the initializer's shape, so I want to change the shape. A plain string such as "0 /index.html 10 /b.html" carries the same information as the pair list. The formatter treats it as one token, so it can pack a whole row onto one line, or two for the longest. I could instead turn clang-format off around the table, or keep the pairs and hand-align them. The first leaves an exception people have to maintain by hand. The second gets undone the next time someone runs the formatter. A string that holds alternating seconds and page tokens costs almost nothing to parse in a test.

For the parsing I'll include sstream and read the string with an istringstream. The loop pulls an int and then a page on each pass and stops when extraction fails, so a well-formed string ends cleanly after its last page. I'll declare page next to replay as a std::string, since the stream needs somewhere to read into. The seconds values are all whole numbers, and pages never contain spaces, so whitespace tokenising is enough. A malformed row would quietly stop early. The views figure counted for that row then comes out lower than the one expected, and the test fails loudly, which is acceptable here.

The hit field's comment needs updating to say the string holds seconds after t0 and a page, in turn, for visitor v1. The other field comments only need re-aligning. Every row must keep its values exactly: the limits, the forceC flag, the hit times (0, 10, 11, 12, 20, 1740, 1860) and pages, and the seven expected figures. That includes sums like 4000 + 2100 and 2100 + 5000, which document where the byte counts come from.

I also have to keep each hit list in order. The old vector was iterated in order, and the stream reads left to right, so LogLine gets the same sequence. The replay string built for each row is then identical to before. The index's forced order, the EvaluationResult and the assertions are untouched.

The check is that the test still passes unchanged for all ten rows. This is a pure refactor of how the inputs are written, not of what is tested. I'll also run the formatter over the file and confirm it leaves the rows compact rather than expanding them again.